When the bus stops reading xlocd's connection, for example because some subscriber never reads and pins our messages, every send flushes and waits for ever. The whole daemon then hangs: no signals, no watchdog, no GPS passes. A send should wait only a short, fixed time. While the bus takes nothing from us, messages should be dropped instead of piling up, and the log should get one line for each such episode, not one per dropped message. Once the bus starts reading again, whatever is still queued should go out without waiting for some unrelated event.

Today every reply and announcement goes through dbus_connection_send followed by dbus_connection_flush, and flush blocks until libdbus has written everything. The comment in mv_Loop_Bus relies on this: because every send is flushed, the loop never has anything to write, so mv_Loop_Wait polls the bus fd for POLLIN only. If the bus stops reading us, that blocking flush never returns. The cause is an unbounded wait on a peer we do not control.

The shared helpers are moving to a bounded send, e_SendBounded. It makes one non-blocking write attempt for anything left over, drops the new message as Stalled if something from an earlier send is still waiting, and otherwise sends and flushes for at most kSendBoundMs. After that, whatever is left stays queued inside libdbus. That breaks the loop's assumption, so the loop has to own the leftover. I am adding a file-level flag, gb_OutputStalled. While it is set, the bus pollfd asks for POLLOUT as well as POLLIN, so the poll wakes as soon as the socket can take bytes again and does not sleep until a deadline or some incoming traffic. I still need to check that the pass after the wake actually gets libdbus to write, which is probably a read_write somewhere in mv_Loop_Bus. I considered two other designs. Queueing every message behind the stuck one would grow without limit. Logging inside each send would flood the log, and GetData's Stalled branch deliberately returns -1 without logging.

The logging goes into a small mv_Loop_WatchOutput, called in v_MainLoop right after mv_Loop_Bus. It treats the output as stalled only if the connection is alive and dbus_connection_has_messages_to_send still reports data. It writes the log line only on the transition from clear to stalled, then stores the new state. Clearing the flag when the queue drains means a later stall logs again. The b_Dead check keeps a closed connection from being reported as a stall, and from making the loop poll it for POLLOUT. The POLLIN|POLLOUT combination needs a cast back to short, because the bitwise or promotes the operands to int.

Other call sites move along with this. mb_Answer and mb_AnswerError now count only Sent as success. The GPS data, request, notify and announce paths use b_Dead instead of a plain null check. A test should stall the bus with a non-reading subscriber and check four things: the main loop keeps running passes, each send returns within the bound, exactly one log line appears per episode, and after the subscriber drains the queued message leaves, the flag clears and a second stall logs a second line.